Every frame received, and every command sent, is turned into hex text and a history line, even when the history view would throw that line away. On a busy link this formatting runs for each frame for nothing. Drivers should build history lines only when the host will actually keep them. The displayed history must stay the same whenever it is being recorded.

In this driver's scan loop, each accepted reply frame is passed to BytesToHexText and prefixed with "接收————> " before it reaches host.AddToHistory. The same happens for frames skipped because answerFits fails, and for the 8-byte frame checked with CalcModbusCRC. The other drivers do the same work in their receive paths and in SendHexCmd. The host decides later whether to keep the line, so the string work is paid for on every frame. I'm giving DriverHost a virtual HistoryWanted() that returns true by default. That way existing hosts behave as before, and only a host that really drops lines needs to override it. Each AddToHistory call site here then gets wrapped in that check.

I'd rather not make AddToHistory take a lazy callback or bytes plus a prefix. That would change every host implementation and every caller's signature, and the cost is in the argument construction anyway. Only the history call gets guarded. skip(len), the NoReplyTicks and CanSend resets, and SetStateText must still run whether or not history is wanted, so the frame flow doesn't change. A test should use a host whose HistoryWanted returns false and check three things: no history lines appear, the skipped-frame path still advances the buffer, and the answer path still advances the buffer and clears NoReplyTicks. With the default host, the history text should be byte-for-byte the same as now.